The segment routines in this file keep their own point-along-a-direction helper and their own copy of the solve for where two lines meet. Elsewhere the project already adds and scales points directly and shares one line-meeting solve. I want this file to use those shared pieces, so that a fix to the meeting arithmetic lands in one place. Every result must stay exactly what it is today: the same crossing points, the same yes/no answers and the same closest points, bit for bit.

SegmentsCross solves S1.P1 + s·u = S2.P1 + r·v with its own determinant, det = u.y·v.x − u.x·v.y, and numerators built from w = S1.P1 − S2.P1. It places I with the local Along helper, and ClosestPoints uses the same helper for K1 and K2. Along is only start plus t times direction, done per component. The Point operators should give the same roundings (one multiply, then one add) as long as nothing fuses them. I still need to confirm that a double-times-Point operator exists and works per component.

For the crossing I'll call MeetLines(S1.P1, u, S2.P1, S2.P2 − S2.P1), as CrossingParameter now does. Its den is u×v, which is det negated exactly. Its t numerator, ((Q−P)×V), is s's numerator negated exactly, and the same holds for s against r. Exact negation changes no magnitude, so the quotients are the same bits except perhaps the sign of a zero. A −0 parameter still passes the >= 0 test, and adding ±0·u to S1.P1 leaves the point where it was. The den == 0 test rejects exactly the cases det == 0 rejected, parallel and degenerate segments included. I'll put this argument in a comment where the solve is called.

A test should pin down that SegmentsCross still reports the crossing of two crossing diagonals and gives the same I. It should also check an endpoint touch, where a parameter is 0 or 1, and parallel segments returning false. For ClosestPoints, it's worth comparing results on a few non-integer inputs.